When the program folder or the chosen data folder has a name that CP932 cannot hold (for example a folder called "pé" or one with an emoji), the settings file cannot be written. Every save of a changed ledger then fails, and such a path could not be read back correctly either. Folder and ledger names like these should survive start-up, saving and restarting unchanged. Settings files that earlier versions wrote, and that hold ordinary CP932 paths, must keep being written and read byte for byte as before, so nothing existing changes form.

Today ReadSettingsFile takes the first line as DataDir, run through WithTrailingSlash, and the second line as LedgerName, both exactly as decoded. StartUp writes those two values back through EncodeLines into ledger.IniPath when it creates the file. EncodeLines hands each line to EncodeCp932, which throws a LedgerError for any character CP932 cannot hold. So a path like "/tmp/pé/" makes the write fail, and StartUp reports it as an error. The save probably writes these same lines as well, which would explain why every save of a changed ledger fails. That code still needs a look so it uses the same form.

I don't want to switch the file to UTF-8 or escape every non-ASCII path. Either would change lines that earlier versions wrote and read, and old installations must still read what they wrote. So I'll add a pair, PathLine and PathFromLine. Any path that CP932 holds exactly is written as it stands. Every other path becomes a pure-ASCII line that starts with kEncodedPathMarker ("%UTF-8%", going by the test). Percent-encoding keeps the line readable. Because the line is ASCII, CP932 always holds it and EncodeLines can never refuse it.

"Holds exactly" has to mean that decoding the encoded path gives the same path back. CanStoreAsCp932 is the wrong test here. It now refuses carried bytes, since it is meant for typed text, but a carried byte at 0x80 or above coming from the loader round-trips fine and should probably stay plain, just as before. Twins are the other way round: WAVE DASH encodes but comes back as FULLWIDTH TILDE, so CanStoreAsCp932 accepts it and the round trip catches it. Bytes that EncodeCp932 rejects, such as carriers below 0x80 or malformed UTF-8 like "\xff\x01", surface as a LedgerError. I'll catch that and treat it as "not plain". A CR or LF would split the line, so any path that contains one is encoded too. So is any path that itself begins with the marker, so that PathFromLine never misreads a plain line.

For encoding, I'll keep the bytes 0x21 to 0x7E except '%' as they are. Everything else, including space and '%', becomes '%' followed by two uppercase hex digits. For decoding, when the marker is present, I'll turn each '%' that has two hex digits after it (either case) back into its byte. Anything else is kept literally, since PathLine never writes it. A line without the marker comes back unchanged, which covers every old file. One detail: a plain path like "/a b/%/" stays as written, because only encoded lines ever go through the percent decoding.

ReadSettingsFile should apply PathFromLine to both lines, with WithTrailingSlash still applied after the decode for DataDir. StartUp's initial write wraps both values in PathLine. The file also needs to include core/sjis.h. kEncodedPathMarker probably belongs in a header so the save code and the tests can reach it.

The tests should pin down several things. Plain paths come out the same both ways: kanji, half-width kana, a Windows path, the empty string, and "/tmp/%UTF-8%/" where the marker is not at the start. The exact line for "/tmp/pé/" is "%UTF-8%/tmp/p%C3%A9/". For the awkward cases the line must differ from the path, start with the marker, contain only bytes above 0x20 and below 0x7F, and decode back to the path. Those cases are the emoji, a literal "%41", the wave dash, a leading marker, a newline, a low carrier, and invalid UTF-8. Beyond that, a start-up test should create folders named "pé", "家計簿" and "😀", start up, set DataDir and LedgerName, save a month, and restart. It should expect no messages, the same DataDir and LedgerName, and the saved entry back.